The app builds the full menu panel window at start-up, in the constructor, even though most runs leave the tray closed for a long time. That panel costs start-up time and memory whether or not anyone opens it. Memory that start-up allocates and frees again, and memory held by the break windows after a break ends, also stays with the process instead of going back to the system. I want the panel to cost nothing until it is first needed. I also want the app's idle footprint to shrink after launch and after each break. Everything the panel does today must still work.

Right now the RestbeaconApp constructor fills in a MenuView::Services struct and builds a MenuPanelWindow into m_panel straight away. The services are the router, a breakCard factory that makes a BreakCardView, and a quit hook. The constructor then sets the tray geometry source from m_label. After that it wires the label's clicked signal and six BreakOverlayManager signals straight to panel slots. The six are pin, dismiss, content changed, warm-up, frame dump and frame corruption. So the panel, with its whole widget tree, exists from the first moment, even in a session where the tray is never clicked.

I will move the construction into a menuPanel() accessor. It returns *m_panel if the panel exists. Otherwise it builds the panel with the same services and tray geometry source, then returns it. The label must now be created before anything can reach the panel. That already works, because m_label is made right after the delegate, and the geometry lambda only reads m_label when it runs.

The signal wiring is the real design choice. The easy route is to send every overlay signal through menuPanel(). That would undo the point, though, because a dismiss, a content change or a warm-up would build a panel nobody asked for. I will split the entry points instead. A tray click goes through menuPanel().toggleFromTray(position), and a pin request goes through menuPanel().pinMenuPanel(). Both of these really need a panel. Dismiss, content changed, warm-up and corruption become lambdas that do nothing while m_panel is null. An unbuilt panel has nothing to dismiss, refresh or warm up. The frame dump is a probe tool, so it should not quietly do nothing. When there is no panel it writes "dump[context]: panel nil" to the Probe log, so a diagnostic run can still see that the panel was never built. These lambdas take `this` as their context object, not the panel, because the panel may not exist yet when the connections are made.

For memory, I will add a small MemoryTrim helper in shell/MemoryTrim.h with a soon() call. It asks for freed heap to go back to the system, a little later rather than at once. I will call it at the end of start(), after the delegate finishes launching. I will also call it on AppState::phaseChanged when the new phase is working or paused, since that is when the break windows have just gone away. The helper itself still needs writing. On Linux it is probably something like malloc_trim, deferred so it runs after pending deletions. I need to check how it coalesces repeated calls. Phase changes can come quickly, and each one should not trim on its own.

Edge cases. The warm-up signal exists to avoid a slow first open. With lazy building, the first real open now pays for construction, and that is the trade I am making on purpose. The order of the members in the header matters too. m_panel is a unique_ptr, so it must still be destroyed while m_state, m_clock and m_label are alive. The current declaration order should keep that true, but I will check it.

Tests should check four things. No MenuPanelWindow exists after construction and start(). A tray click or a pin request creates one panel, and a second request reuses it. Dismiss, content-changed, warm-up and corruption signals create nothing and do not crash while the panel is unbuilt. A frame dump without a panel writes the "panel nil" log line.